The simulated side-processing routine takes its side in edi, which a host routine with a real calling convention would not do. It should take the side as a stdcall stack argument and remove that argument on return. Then the convention-aware call can catch side patches that return with the stack in the wrong place.

Right now kProcessSide expects the side preloaded in edi. run_both_sides sets it through a Registers block and calls with plain call_host. The last side site ends with a bare ret. This means nothing checks whether the routine leaves the stack where its convention says it should. A character patch that pops the step's return address and returns through this routine's return address would look like a normal return. I want the routine to be stdcall with one argument. Its prologue loads edi from the stack argument, so the side-site code that works on edi can stay as it is. The final ret removes kProcessSideArgumentBytes, which is 4. The caller will go through call_by_convention with Convention::kStdcall. That way the stack_moved check flags an early return that leaves the argument behind. run_match_set_up moves to the same call path, because its site already returns with ret(sites::match_start_argument_bytes).

I'm expressing the argument size as a constant next to kProcessSide, so the placed code and the header comment use one number. The header comment should describe the argument, the stdcall cleanup, and the early-return case. A test should check that call_by_convention flags a ret that removes more or fewer bytes than the convention expects, for cdecl, stdcall and thiscall. It should also check that a correct return is reported as reached.